When the balance analysis command runs, it waits for the power chart and the torque chart to be drawn, even though it turns to the advice page and those charts sit on tab pages the user has not opened. The command should wait only for the advice. Each chart should be drawn when its page is first shown. It must show exactly what the command would have drawn at that moment, even if the analysis state changes in between.

Right now Disp_PH draws the power chart straight onto Picture1->canvas() from `state`, Disp_I_Flag and Disp_P_Flag, then calls update(). Disp_Twist computes the torques, draws them onto Picture2 and also updates. Both run during the analysis command while their tab pages are hidden, so the user waits for drawings that may never be seen.

PictureBox now has draw_when_shown: it keeps a drawing and runs it when the box is shown, or when its canvas or image is asked for. I'll hand each chart to it as a closure. The catch is that the drawing may run much later, after a browsed record has changed `state` or Cur_Well. So each closure has to capture its data by value: a copy of `state` and the two flags for the power chart, and for the torque chart the moved TorqueAnalysis, the trimmed well name and a TorqueSwitches built from the three flags. Capturing `this` would draw whatever the state holds at show time, which is wrong. compute_torques stays eager. It reads the Text2[4] box now, and deferring it would let later edits leak in.

A newer call replaces a drawing that is still waiting, so redraws stay cheap. I should look at the other places that touch Picture1 and Picture2, such as saving and printing. The canvas() and image() accessors now flush the waiting drawing first, so those callers should still get the finished chart.

A test should run the command and check that both pictures have a drawing pending. It should then change `state` and Cur_Well and switch tabs. Each image should match a reference drawn straight away from the values the command had.